The benchmark's default run stops at ten million rows. That is too small to show how the grid and its peers behave on the largest tables we care about. A plain run with no --sizes argument should also measure a hundred-million-row table, so the headline figures cover that scale without anyone having to remember to ask for it. The --help text lists the default sizes, so it should list the new largest size as well and stay accurate.

When runAll gets no --sizes argument, it falls back to a list that ends at 10,000,000 rows. It works through that list against the generated tables in the data directory, which defaults to "bench-data", and against PostgreSQL when --engine postgresql is given. What I want to show is the behaviour at very large row counts, and ten million does not stretch far enough. The fix is to add 100,000,000 to the end of the default list. Since the code already takes a comma-separated --sizes, anyone who wants the old, faster run can still pass it explicitly. I'd rather change the default than add a separate switch for large runs, because the default is what gets run and what gets reported.

The usage string in main repeats the default sizes, so it has to change too, otherwise --help lies. The first line grows past the width the formatter allows, so the printf argument gets re-wrapped onto its own indented lines. The text itself stays the same apart from the added size.

Edge cases: a hundred million rows is probably slow to generate and load, especially into the PostgreSQL cluster. The generator, the disk space and the child-process path that parses sizes with toLongLong still need a look to confirm they handle that count. qint64 holds it without trouble. A practical check is that --help prints the new list and that a default run reaches the final size for each contender.